The conversion of generic JSON values to Python values still carries a helper, `is_short_scalar`, that nothing appears to call. The file's opening comment also runs past the project's line width, as a few lines in sibling files do. The dead helper should go and the comment should fit the width, with no change in behaviour, so the file reads cleanly and formatting checks stay quiet.

Today the file defines `is_short_scalar` next to `is_container`. It is a forced-inline switch that returns false for arrays and objects, true for a string of at most `kShortText` bytes, and true for every other scalar. Its comment says it answers whether `new_scalar` makes a value, but the walk seems to decide that some other way now, so the helper has probably been left behind. Before deleting it I need to search the project to confirm that no caller remains, including in headers that might include this unit's helpers. I can't just mark it unused and keep it: it would then describe the rule for `new_scalar` in a second place that nobody keeps up to date. `kShortText` stays, and I should check it still has a user, probably the scalar path, so that removing the helper does not leave an unused constant behind.

The opening comment's lines go past the width limit. I rewrap it without changing a word, keeping the references to `new_list_with_room`, convert.h and key_memo.h intact. The same kind of reflow is happening in the buffer-comparison code elsewhere. Nothing in behaviour moves, so no new test is needed. The existing conversion tests, including long strings around the `kShortText` boundary, should pass unchanged, and the build should produce no new warnings.